The agent's read tools fail too easily today. If one day's stored account list in asset history is damaged, for example edited by hand or cut short, the whole asset-history query fails. A bad SQL statement from the agent in the query tool also comes back as a raw database failure. What is wanted instead: a damaged day shows a null account list while the other days and that day's totals still come back. A faulty query should return SQLite's own message, prefixed as a database error, so the agent can fix its statement. Errors meaning the ledger is busy or the disk is full should keep their own handling.

In assetHistory, each day's accounts_json is parsed with Json::parse, which throws. One corrupt row therefore aborts the whole tool call, and the agent loses every day's totals over one bad cell. I want the non-throwing overload: pass allow_exceptions=false, check is_discarded(), and put null there. A value that is not a string already maps to null, and a damaged one should look the same. The day's totals are untouched, and other days continue through the loop. The alternative of catching around the whole loop would still drop everything, so the per-day fallback is what I need.

For the query tool, ctx.reader.query can throw db::SqliteError for syntax errors, unknown columns, or a write refused by the read-only connection. The shared guard now turns SqliteError into errorText-based words and logs SQLite's English to stderr. For the agent's own SQL, though, SQLite's exact message is what it needs to fix the statement, so I catch here and rethrow as StateError carrying "数据库错误：" plus e.what(). Busy-ledger and full-disk errors are conditions of the environment, not of the statement, so I rethrow them unchanged and let the guard word them. This needs the sqlite, error_text and errors headers. Tests should cover three cases. A corrupt accounts_json gives null accounts with the totals intact. A malformed SELECT or an INSERT returns SQLite's message with the prefix. A busy error still goes through the guard's wording.